The import fuzzers can only reach the Anki and Mnemosyne readers when the bytes already look like those formats, because the importer picks the reader from the file name and text. Random bytes almost never get there, so those readers go unfuzzed. I want a fuzzer to be able to force either reader onto any input, with the round-trip check still applying. Kept inputs under import-fuzz/anki and import-fuzz/mnemosyne should also be replayed as regression tests.

Today ImportRoundTripFault builds a TSourceText from the file name and bytes and calls TImporter::Read. That call picks the reader from what the source looks like. It then writes the table with TImportDeckWriter and checks that the text reads back as the same cards. Only csv and kvtml fuzzers exist, and the regression test names their inputs /tmp/fuzz.csv and /tmp/fuzz.kvtml. The Anki and Mnemosyne readers sit behind format detection, so a fuzzer cannot hand them arbitrary bytes.

I'll add a small helper, ReadImportAs, that takes a format name. For "anki" or "mnemosyne" it builds the TImportTable from the source text, sets SourceFolder to "/tmp", and runs TAnkiReader or TMnemosyneReader on it directly. The "/tmp" folder probably gives media references somewhere harmless to resolve. Any other format falls through to TImporter::Read. I still need to check that this mirrors how TImporter::Read sets up the table before it calls a reader, including what the table's constructor does with the source text. Otherwise the forced path could report faults that a real import never hits.

ImportRoundTripFault gets a trailing format parameter that defaults to empty, so csv, kvtml and existing callers behave exactly as before. Errors from the forced readers still land in the same try block, so a refused source is still no fault.

The regression test should pair each format with its file name, using /tmp/fuzz.txt for the forced readers, and pass the format through. Every kept input under all four folders should then be refused or read back cleanly.